The LocalFile and LocalFileSystem class declarations don't match the project's formatting style. Their access specifiers sit at column zero instead of being indented, and the single-line WriteAll override runs past the line-length limit. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean.

Right now `public:` and `private:` in LocalFile, and `public:` in LocalFileSystem, start at column zero. The project's formatter probably expects access specifiers indented by two spaces, half the four-space member indent. The WriteAll override is also written on one line, and that line is long enough that the formatter would probably wrap it. That is why this file would need reformatting. None of this is a behavior problem. The methods forward straight to the FileHandle member, and that stays exactly as it is.

I'll shift the three access specifiers to a two-space indent. I'll split WriteAll so its body `return handle_.WriteAll(buffer, size);` sits on its own line inside braces. The shorter one-line forwarders like Seek and SetSize fit within the limit, so I'll leave them alone. I'm not changing signatures, `override` markers or the From helper, so nothing else needs to change and no test is affected. The only check worth running is the formatter itself, to confirm it reports this file as clean.